The stub instrument that the VST2 binding tests load can't show two things we now need to check. First, its editor throws away every value the frame pushes to the controls, so no test can confirm that host-side parameter changes reach the editor. That covers set-parameter calls, string-to-parameter calls and chunk loads. Second, its editor size is fixed and its latency never changes, so no test can check that a resized editor or new latency reaches the effect record without a call back into the host. The stub needs to report both through the same key-name channel it already uses for lifecycle events.

Right now the stub has one way to talk back to the tests. OnReset and OnActiveChange append short strings to a 64-character buffer through AppendEvent, and MIDI key name 64 hands that text out and clears it. The stub editor has an empty PushValueToControls and returns a fixed 320 by 200 from Width and Height. A test driving the built plugin through opcodes has no way to see what the frame pushed to the editor. It also can't make the instrument change size or latency while running.

I want a second log of the same kind, this one belonging to the editor. Copying the snprintf-append and copy-then-clear code would leave two versions to keep in step. So I'll move it into a small EventLog class with Append and Take, and use it for both the instrument's events and the editor's. Take accepts the same span the key-name callback already gets, so case 64 reduces to a single call. PushValueToControls will log the index, the value, and 'n' or 'r' for normalised or real, with each entry ending in a semicolon. The tests can then tell a normalised push coming from setParameter apart from a real-valued one coming from text entry or a chunk load.

For the editor to be reachable, the instrument has to keep a pointer to it. The frame takes ownership through AttachEditor, so the pointer must not own it. I'll make that clear in a comment. Key name 65 will take the editor's log. Key name 66 will set the editor's width and height to 400 by 250, call ResizeEditor, and set latency to 96 samples. I'm setting the size fields before calling ResizeEditor because the rect the binding reports probably reads them back through Width and Height. An OnEditorResized override will log "resized;" to the instrument's events, so a test can confirm the callback ran.

One edge case is the 64-character cap. Append truncates silently, so each test has to read the log before the text gets long. When a test sets parameters, the attach step likely pushes values too, so the test should empty the editor log once before it starts checking. Also, if creation now triggers a reset, key 64 will report a reset right after creation, and the existing ordering test probably needs its first expectation changed.

The tests should check several things. A setParameter call on a valid index shows up as a normalised push, and one on an out-of-range index shows up as nothing. Text entry pushes the real value that was asked for, even when the parameter clamps it. Unknown display text pushes nothing. A full chunk load pushes every parameter as a real value, and a cut-short load pushes nothing. After key 66, the rect the host already holds reads 400 by 250, initialDelay is 96, the host sees no calls, and key 64 returns exactly "resized;".